The same behaviours are tested over and over, one family at a time. Answers that do not convert and leave the fields alone are checked separately for the equation family and for Hopalong/Threeply. Orbits that divide 0 by 0 and run on until RESET are checked both here and in the map suites. The copies already differ in small ways, and each new figure would need yet another copy. Each of these behaviours should be checked once, across all figures, so the suites stay in step. The equation family file should keep only what is specific to its members.

The equation family file has two tests that are not really about equations. Eqn8BDividesZeroByZeroAndRunsOnUntilReset answers 0.915, 0, 4.574, -0.0258. With b = 0 and a step from y = 0, Sgn(0) / Sqr(0) gives 0/0. The test traces 500 points and expects a NaN in v at once and in u by the end. It also expects no placed points, 500 DoEvents calls, stopFlag 0 and an empty caption. AnswersThatDoNotConvertKeepTheFields presets a, b, c, d and feeds garbage such as "abc", "1e999", "1.2.3" to Eqn(1) and Eqn(8B). It checks four prompts, the caption at index 4 and a single DoEvents. The Hopalong/Threeply suite has a three-answer version of that second test, and the map suites have their own runaway-orbit test.

The runaway test is becoming a shared table across map figures. Its answers become a vector, so any number of prompts fits, and each row gets a maxPoints bound. Once that is in place, the Eqn8B 0/0 case is just one more row of the same kind. The conversion rule is the same code path for every figure, and one table-driven test is the place for it. Keeping a per-family copy alongside that would just be a second spot to update whenever a caption or prompt count changes. So I am deleting both tests here rather than rewriting them.

RandomParametersInOrderAndPassesOf10000InOneColour stays. It checks the order in which the random parameters are drawn and the 10000-point passes in one colour, and that is specific to these members.

Before deleting, I still need to confirm the shared tests really carry what these two pin down. The 0/0 case must leave the first traced u at the answered a while v is not a number. No point may be placed from a NaN. RESET must still end the loop with the fields cleared. For conversion, a four-answer member such as Eqn(8B) has to be in the table. Its caption must show the kept values in the "Eqn(8B)    a = ..." form. A value that overflows, like "1e999", must count as not converting, and the figure must still be drawn. If any of these is missing from the shared tests, I add a row there rather than keeping a copy here.